Reading a large WiGLE CSV log gives no sign of life until it finishes. On a big file the caller cannot show a progress bar or tell the user how far along it is. The reader should report, from time to time, how many bytes of the text it has gone through, and report once more at the end. It should also count how many data lines it saw. The error for a bad column line should be recorded the same way other failures are, with its line number.

Right now readWigleCsv strips an optional byte order mark and skips the pre-header. It checks the column line, then loops over the rest with lines.nextLine(), bumping lineNumber and handing each valid WIFI row to takeRecord. Nothing reaches the caller until the function returns. The column-line failure is built by hand: the line number plus a colon, then the message, written into counts.failure. I want to route it through counts.fail(message, lineNumber) so the formatting lives in one place. That helper, and the new lines counter on LogReadCounts, belong in the header and need to be added or checked there.

For progress I am adding an optional std::function taking bytesRead as a third parameter. Bytes are the natural unit, since the caller holds the whole text and knows its size, so it can turn position into a fraction. Calling back on every line would cost too much on large logs, so I report every 4096 lines, using counts.lines as the counter. I don't use lineNumber, because it also includes the pre-header and column lines. Repeated column lines and blank lines still count toward counts.lines, because the increment comes before those skips. A final call after the loop reports the end position, so a caller always sees completion even with fewer than 4096 lines. An empty std::function must be allowed, which is why each call is guarded. Early returns, such as a bad column line, make no progress call, and that seems acceptable. Existing callers must be updated to pass the new argument, or the header must give it a default.

Tests should check that a file of a few thousand rows yields the periodic calls at increasing positions. The last call should equal the position at the end of the text, probably text.size() less any stripped BOM. Passing no callback must still work. Counts.lines should match the number of data lines, and the column-line error text should be unchanged in substance.